The main window class exposes almost everything as public members: the tray and context menus, each menu action, the "do not use always on top" and "do not use tray" flags, the root folder, and the handlers named after their widgets. The tests reach into these directly, so the window's internals cannot change without breaking them. The window's fields should become private, its settings should live in one settings model, and its commands should be reachable by a command identity. The tray and main-window tests must still check the same behaviour through that narrower surface.

Today these tests drive the main window through its public fields. `form->bNormal` and `form->bNotTray` are set to switch always-on-top and the tray off, and `form->Dir` is assigned to choose a root folder. They call `ApplicationMinimize()` and `PopupMenu1Popup()` directly and compare against `form->PopupMenu1`. They trigger `form->m1`, `form->Showfullpathanddimentions1`, `form->CopyfullpathtothispicturetoClipboardmouserightclick1` and `form->ShellOpenThispicture1`. All of that ties the tests to the window's layout rather than its behaviour. The header is being narrowed: the `DisplayHost` base and the public navigation, timer and settings-callback members go away. After that these tests will no longer compile, so they have to move to the new surface.

For settings, I want one way to change them. Writing single booleans leaves the form's idea of a setting disconnected from whatever applies it. A fixture helper that takes a function editing a `ui::Settings` value and hands the result to the form keeps the tests working through the same path the program uses. So `bNormal` becomes `noAlwaysOnTop`, `bNotTray` becomes `noTray`, and `Dir` becomes `rootFolder`. The helper probably lives in the shared fixture header and still needs writing there. It must push the change into the form straight away. `DoNotUseAlwaysOnTopKeepsCompactModeNormal` flips the setting between two `SwitchListBox(true)` calls and expects the stays-on-top hint to follow.

Menus and actions that only the window builds are best found by object name. The header comment already promises that controls keep names like "tb7" and "b3". So "PopupMenu1", "m1" and "m3" stay the names the tests use, looked up with a typed find helper. Commands that come from the command table are reached through `form->Action(ui::Command::...)`: `ShowPathAndSize`, `CopyPath` and `ShellOpen`. That is better than adding accessors for each menu item. Those accessors would bring back the same wide public surface I am trying to remove.

The popup handler no longer needs to be public. Its job is to show or hide items just before the menu opens, so it belongs on the menu's `aboutToShow` signal. The tests then emit `aboutToShow` on "PopupMenu1" themselves. The same visible-items list must come out, including the "-" separators, the existing spellings "Desltop" and "dimentions", and Restore and Exit present in tray mode. `TheWindowsOwnContextMenuHasNoRestoreOrExit` must still see "m1" and "m3" hidden when the menu opens outside the tray. Minimising goes through `minimizeToTray()` after `showMinimized()`. That should keep the decision about the tray in one place and stay public, because the window-state handling calls it.

Edge cases to keep pinned down:
- With `noTray` set, minimising leaves the window on the taskbar and the tray icon hidden.
- After clearing it with `Tray().available` false, minimising still leaves the window on the taskbar.
- Restoring from "m1" does not set `Qt::WindowStaysOnTopHint`.
- The tray icon's menu is the very "PopupMenu1" object, so the identity check against the found menu matters.
- The path commands with no current file produce the empty "File name:" information and put nothing on the clipboard.

Other test files change in the same way: the file-command and wallpaper tests move to `PhotoLines`, `PhotoSelection`, `CurrentFile()` and `Run`. The fixture has to provide both helpers. All expected strings and outcomes in this file stay the same. The goal is that the tests show the same behaviour through the new surface, not new behaviour.